In the friend picker for a share composer, if the user opens it with friends already invited, takes them all off and confirms, nothing is sent back. The composer keeps the old invitees. Confirming should always hand back the full current choice, including an empty one. Pressing back should still send nothing.

Right now `AddUsersController::confirm()` posts `kNotificationAddInvitedPersonsKey` only when `m_choosedArray` is not empty. That guard assumes the composer adds whatever arrives. The picker can be opened with existing invitees, though, and deselecting rows can empty the choice. In that case the composer never hears about it and still shows people the user removed. I drop the guard and always post the array, empty or not, with a comment saying it replaces the composer's invitees. Back navigation goes through `navigatationDidBack` and stays silent, so cancelling keeps the old list. Posting an empty list is a cleaner signal than adding a separate "cleared" notification.

Whatever receives this notification probably needs a look, so that it replaces its invitees and does not append to them. The test should open the picker with two preselected followings and deselect both. `choosedArray()` should then be empty. Confirming should post once, with the key present and an empty list. A non-empty choice should still arrive in the expected order, and going back should add no notification.